When a page fetch fails, the seller only learns that nothing came back. They cannot tell a refused connection from an unknown host, a time-out, a certificate that did not verify, or a cancel. That makes a bad address look the same as a network problem. Each failed transfer should say why it failed.

https must always be verified, against the system CA store and the host name. A user behind a private CA also needs a way to trust extra CA certificates for every later transfer in the process.

Today HttpTransferResult carries `completed`, `facilityMissing`, the status and the raw header block. When no whole response arrives, the caller has nothing to build a message from. The header also promises nothing about certificate checking. I'll add a failure kind to the result, with None meaning a whole response arrived, since `completed` already covers that case. The kinds are Refused, Unresolved, TimedOut, Certificate, Cancelled and Other. A seller can act on each of these differently.

The implementation will map libcurl's error text and the time-out and cancel texts to these kinds. For trust, I'll declare SetExtraCaFile and ExtraCaFile as process-wide settings, guarded by a mutex because transfers run on worker threads. An empty path means no extra CA. The extra file adds to the system store and does not replace it, and redirects have to use it too. Callers such as the guarded request and address recognition will carry the failure kind through to the log. Tests should check that each failure maps to the right kind, and that the CA path round-trips and an empty one is allowed.